The period-picker dialog for a student's grade history builds its three combos (Tahun Vevuzova, Semester, Perkuliahan) by hand in a form layout and then fills each one with its own helper call. Other screens that pick a teaching period are being moved to a shared period selector, and this dialog should use it too. Then the labels, object names, ordering and fill behaviour stay the same everywhere. The dialog must still start the year list at the student's intake year and offer the semesters for the student's programme type.

Right now the TfrmNilaiMahasiswa1 constructor creates cmbThakad, cmbSemester and cmbPerkuliahan itself. It sets their object names and adds them as rows of a QFormLayout inside the "Periode Perkuliahan" group box. After that it calls FillThakadComboFrom with the intake year, FillSemesterComboByProgramme with the programme type, and FillPerkuliahanCombo. This is the same boilerplate that TfrmBatasInputNilai carries, and that form is being moved onto TSelectorChain. So this dialog is one more copy of the period picker that can drift away from the others.

I will build a TSelectorChain::Options that asks for the Thakad, Semester and Perkuliahan parts, in the Form layout. I set programmeType and firstYear = intakeYear on the options, so the chain reproduces what the two parameterised fill helpers did. The chain goes inside the group box through its own QVBoxLayout. I keep the member pointers by copying them from chain->cmbThakad and the others, so Tampilkan() and anything else that reads them needs no change. I call chain->fill() at the point where the three fill calls used to run. I considered keeping the hand-built form and only sharing the fill logic. That would still leave labels and object names duplicated per screen, so I'll use the full widget.

Some things depend on the chain doing what the old code did, and I need to check them in selectorchain. It must honour firstYear the way FillThakadComboFrom did. It must pick semesters by a programme type rather than a programme code. It must set the same object names, since other code may look the combos up by name. It must use the same row captions, including "Tahun Vevuzova". This dialog has no programme combo, so the chain must not need one when programmeType is given directly. Unlike the batas form, I don't connect to chosen here, because the dialog only reads the values when the user clicks Tampilkan. The selectors/unitLibrary.h include and QFormLayout are probably no longer needed in this file.

A test should open the dialog with a known intake year and programme type. It should then assert three things: the first year entry matches the intake year, the semester items match the programme type, and the combos can still be found by their old object names.